Restoring a user's GNOME wallpaper after we have replaced it is unreliable. We only know the values we read back, so a key the user never set comes back as a fixed value instead of following its default. We also cannot tell when an administrator has locked the background. The user's exact own settings should be saved and put back as they were, and changes should be refused while the background is locked.

Right now BackgroundSettings reads the background keys only through read(), which gives the effective values of the background keys, and writes them through write(). The workspace keeps a separate record of "applied" and "saved" values and guesses in desktopImageOptions whether picture-options and primary-color are still ours. That guess breaks once the user changes the picture with another tool. Putting back what read() returned also pins keys that were only showing their default. I want the header to expose the user's own layer: readUserValues uses g_settings_get_user_value, gives none for a key the user never set, and leaves out a key the schema lacks. restoreUserValues writes strings, or resets unset keys, in one delayed apply so GNOME sees a single change. isLocked reports whether any present key is not writable.

restoreUserValues rejects any name outside the four keys before writing anything, so a corrupted record changes nothing. The workspace loses its record path and record heuristics, and the recording code probably has to store these native settings too. Tests should cover these cases. An unset key must read as none and, after a restore, be reset to its default. Under a lock, readUserValues must still return the user's own value. An unknown name must return false with no write. A lock must block the restore.